Two problems with how the list-selection screen saves. First, DolchLists.txt is read as comma-separated values but written as plain lines. A grade caption holding a comma, a leading space or a leading quote therefore reads back differently after the next start, so the grades drift across restarts. Second, saving the family choices gives the adult no feedback. The screen should say whether the choices were written or hold only until the game closes, and an OK should dismiss that panel.

Right now writeChoiceFile always calls TextFile::writeLines, for both SavedData.txt and DolchLists.txt. SaveDOLCHLISTS runs on every start. The grades file is read back as comma-separated values, so a caption such as "ON,ON" or " ON", written raw, comes back split or trimmed the next time. I'll have writeChoiceFile take the writer as a function pointer. SaveDOLCHLISTS will pass TextFile::writeValues and writeChoices will keep writeLines. That way each file is written the same way it is read. The alternative is a flag or a second nearly identical helper, but either one would duplicate the userFolderWritable guard and the user-copy-only rule. writeValues has to quote line ends, commas and leading spaces, and it has to keep a leading BOM. A family name that begins with a BOM must also survive writeLines.

For the feedback, writeChoices will set a SaveNotice to Saved or NotSaved from m_lastSaveSucceeded, and OkButton_Click clears it. Only a save of the choices does this. A grade click saves grades and must raise no panel. Tests should cover the notice going None, then Saved, then NotSaved when SavedData.txt is a folder (root can't write that either), then back to None on OK. A grade click should leave it at None, and removing the folder should give Saved again. A second test should run three restarts in a row and check that the captions and picks stay exactly as first read.